A wrong current password in a password change is refused at once, while a failed sign-in is held back to slow down guessing. Someone holding a stolen session could therefore test passwords quickly through the password change. It should be paced the same way as a failed sign-in.

Today FailSignIn, inside the anonymous namespace of the sign-in code, does the pacing itself. Under ctx.failMu it takes ctx.now(), sets the ready time to ctx.lastFail plus 3 seconds, and computes the wait if that time is still ahead. It stores now plus the wait as the new lastFail. It then sleeps through ctx.sleep when it is set, else through std::this_thread::sleep_for, and only then answers epasslogin. ChangePassApi returns ecurpass straight away when pool::CheckPassword fails.

I'll move that logic unchanged into a public PaceFailure declared in the sign-in header. FailSignIn will call it, and so will ChangePassApi before ecurpass. Handlers probably reach the context as const through call.ctx, so PaceFailure takes a const Context. That means failMu and lastFail must become mutable; their comment should now say they cover both kinds of failure. I'll keep one shared clock rather than a separate one for password changes. A separate clock would let guesses alternate between the two paths and halve the delay.

A test with fake now and sleep should check three things. A wrong current password right after a failed sign-in waits about 3 seconds. A later sign-in failure waits after that one. A correct current password, and a new password that is too short, do not wait.